The simulated host gives tests no way to run a plug-in under a process locale whose numbers use a decimal comma. On Windows the game or another plug-in may set such a locale. Tests need to switch to it for one host and know whether the system provides one. Afterwards the locale must return to "C" so later tests are unaffected.

SimHost already models process-wide state that every module shares, such as the ANSI code page and the file short names. The locale is missing, even though on Windows it is one setting for the whole process and a plug-in that formats or parses numbers can break when the game switches it. The helpers in core/number_locale.h already set a decimal-comma locale and restore the classic one. What is missing is a host-level entry point that records that it changed the locale and undoes it when the host is destroyed. The locale is global, so a leak would silently affect every later test.

I will add a SetDecimalCommaLocale method that returns false when the system has no such locale, plus a flag that the destructor checks before calling SetClassicLocale. A repeat call short-circuits once the flag is set. Tests should cover the false case and confirm that "C" is back after the host goes away.